The dev server's request log (the file of one JSON line per request) says nothing about how each request was answered, so anyone reading it cannot tell a scripted 503, an unrouted 404 or a connection dropped with no answer apart from a success. Each line should carry the answer's status, null when the connection closed unanswered. Pointing the log at a FIFO that has no reader should fail at startup rather than hang. When the log stops accepting writes, the server should say so once on standard error instead of failing silently for every later request.

Right now `logLine` takes only the `RecordedRequest` and writes seq, method, host, path, query, headers and body. Nothing about the answer is there. `RequestLog` wraps a `std::ofstream` opened in append mode. `append` streams each line with a flush and never looks at the stream state again. Opening an ofstream on a FIFO with no reader blocks in the open call. A stream that goes bad later, from a full disk or a closed pipe, just swallows every later line, and no one is told.

I'll add a `std::optional<int> status` to `logLine`, defaulting to nullopt so existing callers still compile. It goes after "query", written as the number or as JSON null. `append` takes the status too, and the server has to pass along whatever it answered. That probably means appending once the response is known rather than when the request arrives, and passing nullopt for a dropped connection. The recording path still needs checking to confirm this. For the file itself I'll switch to a raw descriptor opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK. With O_NONBLOCK, a FIFO that has no reader fails the open right away instead of waiting, and that error comes back through `error` with strerror. After the open I clear O_NONBLOCK, because writes to a slow disk or to a pipe that has a reader should still block, not come back short.

`append` builds the whole line with its newline and writes it in a loop. It retries on EINTR and advances past partial writes. On any other failure, or a zero-byte write, it sets `failed_`, prints one message to stderr naming `path_` and the cause, and stops writing after that. `open` resets `failed_` and closes any earlier descriptor first. Since the class now owns an fd, I need a destructor that closes it, and copying has to be deleted so two objects never close the same descriptor. `isOpen` becomes `fd_ >= 0`.

The server test should log a scripted 503, a request with no route, and a dropped reply, then check that the lines say 503, 404 and null. The dropped request should go on its own connection, because a kept-alive client would send it again. Opening onto a reader-less FIFO returning false promptly is worth pinning down as well.